Callback groups do nothing in the executor today. A node can create a group, but the executor ignores it and just runs every subscription and timer of its nodes. So a user cannot give one group to another executor with `add_callback_group()` or take it back with `remove_callback_group()`. A mutually exclusive group does not keep its callbacks apart either, which matters once executors spin on several threads. Scheduling should also be fair: a timer that overruns its period must not starve a subscription, and a busy subscription must not starve a timer. `spin_some` and `spin_all` should have clear, documented semantics.

Right now the executor keeps weak pointers to its nodes in `nodes_`, guarded by `nodes_mutex_`. `collect()` fills flat `subscriptions_` and `timers_` vectors from each node. `run_one` waits for one ready callback and runs it. `run_ready_one` runs one that is ready now. `next_timer_deadline` bounds the wait, and `next_subscription_` rotates through subscriptions. Nothing here knows about callback groups. On the node side, `create_callback_group` just returns a fresh group that the node does not even record, and `add_subscription` and `add_timer` ignore groups. `SingleThreadedExecutor` is declared at the bottom of this same header.

The unit of ownership has to become the group. The executor will hold a list of groups, each with its node and a flag saying whether it came with `add_node` or was added by hand. A group is claimed by exchanging its associated-with-executor atomic. If the exchange finds it already set, the group belongs to someone else: `add_callback_group` throws, and `hold_node_groups` simply skips the group. For each held group I keep its raw pointer as a key, so I can still match pass entries after the weak pointer expires.

I could keep the flat lists and the rotating subscription index and just tag each entity with its group. But a single rotation index cannot stop a slow timer from being picked again and again ahead of waiting work. It also cannot tell a second spinning thread to leave a mutually exclusive group alone. Instead I collect work in passes. A pass is the timers that are due and the subscriptions with data when the executor looks. Each runs once, one message per subscription, and only then does the executor look again. `get_next_executable` takes from the current pass, refilling it when nothing in it may run. `execute_any_executable` runs the callback and then frees the group. `wake_waiters_when_group_frees_` lets a multi-threaded subclass wake threads waiting on a group that just freed up. The scratch vectors let `extend_pass` reuse storage, so looking for work allocates nothing in the steady state.

There are several edge cases. A group the node creates after `add_node` has to be picked up later. `create_callback_group` notifies the wait signal, and `hold_node_groups` runs again when the executor looks for work. `remove_callback_group` only matches groups with `from_node` false, so a group that came with its node cannot be pulled out that way, and it throws. Releasing groups must also drop their pass entries, or a later take would touch a group we no longer hold. The destructor clears the atomic on every held group as well as every node, so another executor can take them. `spin_all` with a negative duration throws `std::invalid_argument`. `spin_until_future_complete` now goes through `spin_once_impl` and still polls the future at least every 10 ms. `SpinGuard` takes a caller name, probably so the error message says which spin call clashed.

Other code has to change too. The node interface needs `for_each_callback_group` and `callback_group_in_node`, and `add_subscription`/`add_timer` need a group argument that defaults to the node's default group. `collect_entities` goes away. `CallbackGroup` has to own the subscriptions and timers and expose its type and the auto-add flag; I need to check that it does. `SingleThreadedExecutor` leaves this header, so the source file stops including `rclcpp/executors.hpp`. I still need to find where that class lands and fix whatever includes it from here. The multi-threaded executor should set the wake flag.

Tests should cover the ownership rules. Adding one group to two executors throws, and removing a group that was never added throws. Groups marked not to come with their node are left out by `add_node`, and a group created after `add_node` gets run. Destroying an executor frees its nodes and groups for another one. For scheduling, `spin_some` should run each ready callback once and leave new work for the next call. An overrunning timer and a busy subscription should alternate. With two spinning threads, no two callbacks of one mutually exclusive group should ever overlap.